The tree command tests include small test functions that repeat the same fixture setup to check one narrow behaviour each. Fold the check that the tree root is never deleted or renamed into the folder-delete test. The suite becomes leaner and easier to read, and every assertion it makes today is kept.

Right now theRootIsNeverDeletedOrRenamed is its own slot. It queues a Yes answer, calls Delete on "T", expects Rename of "T" to "Elsewhere" to fail, expects no prompt messages, and checks that "News/BBC.url" and "Top.url" still exist. treeDeleteRemovesTheFolderAndSelectsItsParent starts from the same fresh fixture, so the root checks fit at its top. They must run before it selects "News/Daily" and deletes it. I'm assuming the fixture leaves the root selected, since the old standalone test relied on that too.

Order matters, so the root part goes first. One subtlety: if the root delete never asks, its queued Yes probably stays in the prompt queue. The later delete enqueues another Yes and should still see one, but it is worth checking that a leftover answer cannot change the outcome. The merged test should still pin down four things: no message, no rename, no file removed, and then the normal delete result, which selects "News". The assertions themselves stay word for word.